The test helpers can only list which files and folders exist under a directory. They cannot capture what each file contains, so a test can't confirm that an operation kept or wrote the right bytes. Tests need a way to snapshot a whole tree, contents included, and compare it in one assertion, and it must also work on Windows.

Right now tree_of walks root with a recursive_directory_iterator and collects sorted relative generic paths, adding a trailing "/" for folders. That proves structure but says nothing about bytes, so a test of a copy or a rewrite could pass with empty or wrong files. I'll add a sibling helper next to it that returns a std::map from the same relative names to file contents. Folders keep the trailing-"/" naming with an empty value, so an empty folder is still visible and the keys line up with tree_of's entries. A map comes back already sorted and compares with ==, which is exactly what a test wants.

Each file is read in binary mode through it->path() itself, not through the generic string, because on Windows a name that goes through text may not lead back to the same file. I'll use istreambuf_iterator, which needs <iterator>, and the map needs <map>. Errors are handled the way tree_of handles them, through ec. A test should pin down that an empty folder, an empty file, and binary bytes all come back exactly as written.